When the logbook grid's text store cannot hold every cell, the cells that do not fit are shown empty, and nothing tells the operator. They could think their logbook data is missing. After a load or a search that loses cells this way, the window should say that some cells are shown empty and that the logbook file is unchanged. The message should be in the window's language.

Right now showRows passes the LoadReport to reportLoadProblems. That function joins its problem parts, such as the skipped unreadable-length fields, into the status line. A CellTable can report overflowed(), but no code looks at it, so a grid with lost cells looks like real blank data. The search path in CallSearch hands result.rows straight to the grid and has no problem report at all. I'll add a static helper that turns a CellTable into a translated message, or an empty string when nothing overflowed. Making it static lets both paths share it and lets a test check it without a full load.

In showRows I compute the text before the rows go to the grid. The incremental path reads report.rows in place, but the search path moves result.rows away, so asking afterwards is not an option there. For loads I pass the text into reportLoadProblems, so it becomes one more "; "-joined part and does not overwrite the other problems. For search I call showStatus directly, and only when the text is non-empty. The test checks that the text is empty with no overflow, mentions "shown empty" after markOverflowed, and reads "einige bleiben leer" under the German start, so the German translation entry needs adding.